Building an archive of a large tree is slow because, for every file, the archive bit and DOS attributes are looked up again by path, although the folder listing and the open file already hold what is needed. Those checks should reuse that knowledge and give the same answers.

Today `IsArchiveBitSet(path)` works out the file's current state from the path. `FileGetAttr` stats the path and then reads the stored state by path. Yet the walk already lists each folder, and the compress job reads `ArchivedStateOf` on the descriptor as it opens each file. So for every file the same facts are fetched twice, through a fresh path lookup each time. I declare two additions next to the existing functions. One is an `IsArchiveBitSet` overload that takes the `ArchivedState` the caller already has. The other is `OpenFileAttributes(fd, state, mode)` for an open regular file: it reads only the stored attribute through `fgetxattr` and takes the read-only bit from the mode. Using the descriptor means the attributes describe the very file that was opened, not whatever the path names later. I keep the path versions, since the folder case and callers without a listing still need them.

Inside the implementation I factor the comparison and the read-only bit into shared helpers, so the old and new paths cannot drift apart. A missing or unreadable attribute has to count as set. The path overload must keep the rule that an empty state text means set; the fd one still needs a look on that point. Tests should pin that each new function agrees with its path counterpart. They should cover a file with no stored state, a file just cleared, a file changed after clearing, and a read-only mode.